The SetJobW documentation says changing a job needs PRINTER_ACCESS_ADMINISTER or "the handle that submitted it", but that is not the real rule. The comment should say what the rule is for records and commands, including monitor-only commands, so callers know when a change will be refused.

The comment above SetJobW says a job change is allowed with PRINTER_ACCESS_ADMINISTER or from "the handle that submitted it." That ties the right to a handle. The rule I mean to document ties it to the user who submitted the job. The same user can open another handle and still change their own job, and the comment should say that a standard user's handle does not count as an administrator's. It also says nothing about whether the rule covers records, commands, or both. I want it to state plainly that it applies to both, by record or by JOB_CONTROL_* command.

There is also a special case. JOB_CONTROL_SENT_TO_PRINTER and JOB_CONTROL_LAST_PAGE_EJECTED are for the monitor's use, and they need PRINTER_ACCESS_ADMINISTER even when the caller submitted the job. I am only editing the comment, but the implementation and its tests still need a look to confirm they enforce exactly this. The tests should cover four cases: the submitting user from a fresh handle succeeds, a different standard user is refused, an administrator succeeds, and the submitter is refused the two monitor commands without administer access.